The number of games a match shows, meaning its results plus one for every game in which both sides field the walkover pseudo-player, is worked out separately in the match report and in the script code. The lookup of a match's game system, where a free catalogue slot reads as the first, is copied into several files as well. These copies can drift apart, so the report could list a different number of games than other parts of the program. Every place should use one shared rule for the game count and one for the system lookup.

In the match report, the table of games is drawn by looping up to SpielZeilen(). That function starts from the sum of home and away results, capped at the smaller of the system's AnzahlSpiele and kSpieleJeSpiel. It then makes two passes. Each pass adds one row for every game in which both sides are kampflos according to BesetzungVon, so games added by the first pass are checked again in the second. The script code has nearly the same loop, GespielteSpiele, built on SeiteVon. The file also keeps its own SystemDesSpiels, and so does at least one other file. Because the game count is written twice, on two different helpers, the report and the script could disagree about how many games a match has.

I am moving both rules next to SpielsystemDesSpiels, where the header can declare them. GespielteSpiele will decide kampflos with its own small check on the lineup codes: codes 1 to 6 look at the single's player, and codes 11 to 13 count a side as kampflos if either partner is the pseudo-player. I prefer this to reusing the report's BesetzungVon or the script's SeiteVon, because the shared rule should not depend on helpers that belong to one caller. Whether BesetzungVon(...).kampflos gives exactly the same answer for doubles with one pseudo-partner still needs a look, because the report will now follow the shared rule. The report then calls GespielteSpiele(liga_, sp_, system_) and drops its private SystemDesSpiels, SpielZeilen and DoppeltKampflos. Every caller needs the header included.

A test should check several cases: a match with no walkover games, which shows exactly its results; one game where both sides are kampflos, which adds one row; an added game that is itself doubly kampflos, which the second pass picks up; a result that hits the cap set by AnzahlSpiele or kSpieleJeSpiel; and a double where only one partner is the pseudo-player.